When two copies of the program share one data folder, saving the system-parameters dialog in one copy overwrites every key in sysparam.ini with that copy's in-memory values. Any setting the other copy saved after this one started is silently reverted. The same happens with the serial port settings file. A save should write only what this program actually changed since it last read or wrote the file. Keys it did not touch should keep whatever the file holds at the moment of saving. That way two instances working on one folder stop undoing each other's saves.

Today SaveSysParams opens the file through IniFile and calls SetInt or SetString for every key it owns, from SdataColor_r through logfilesize_limited, then calls Save. IniFile already leaves lines and keys it is not told about alone, so the three keys with their own writers are safe. Every owned key, though, is written from the SysParams passed in. That struct comes from g_sysParams, which was filled when this program loaded the file. If another process saved showtime meanwhile, our stale showtime goes back over it, even though the user here never touched it.

To save only what changed, I need a baseline: the values as this program last read them from the file or wrote them there. g_sysParams is the live, edited copy, so it cannot serve. I'll keep a second record, StoredSysParams(), held under SysParamsLock like g_sysParams. LoadSysParams fills it next to g_sysParams. The dialog's OnSave snapshots it while it still holds the lock, and updates it to the saved values after a successful save. I could have re-read the file inside the dialog and merged there, but a re-read tells me what the file holds now, not what I started from. Without the original baseline I cannot tell "the user set it back" from "someone else changed it".

SaveSysParams gets an optional stored pointer that defaults to null, so callers that want to write everything keep working. A key is skipped only when all three hold: stored is given, the value equals the stored value, and the file currently has the key. The HasKey check matters. A file that lacks the key, fresh or hand-trimmed, still gets it written, so the file stays complete. To keep the three-way test from repeating two dozen times, I'll put the int fields in a table of section, key and pointer-to-member, loop over it, and handle the two strings and logfilesize_limited by hand. OnSave should pass the baseline only when m_strIniPath equals SysParamIniPath(). For any other path the baseline says nothing about that file, so everything is written as before.

Some edge cases are left as they are. If both programs change the same key, the later save wins, which is what a user would expect. The portbuffer < 1 → 2048 fix-up happens before the save, so a value corrected that way differs from the stored one and gets written. After a failed save the baseline is not moved forward, so the next attempt still writes the change.

The comm port file has the same flaw, and I'll treat it the same way: a StoredCommPortSettings filled by LoadCommPortSettings, and an optional stored argument to SaveCommPortSettings with the same skip test. Its callers probably need to pass and refresh the baseline the way OnSave does. That still needs checking. The header comment for SaveSysParams should describe the new behavior.

The test should model two programs on one file. The first reads. The second reads, changes showtime and savelog, and saves with its read as baseline. The first then changes nwidth and saves with its old baseline. Reading back must give showtime 1, savelog 1 and nwidth 1200. The commport.ini case is similar: the port is rewritten externally, then the first program saves a new baud rate. Both the external port and the new baud must survive. A similar scenario against the QSettings profile belongs alongside.